On printed reports, long names and free-text values run past where they should stop. Examples are employer names, employee names and the company name in a page header. They collide with the next label on the line or spill past the right margin. A value that is too long should end before whatever follows it, shortened at a word where possible and marked with an ellipsis, so the report stays legible.

Today PrintText places a value at x and draws it whole, whatever its width. PrintTextC already drops text to fit a width when centring, but nothing does the same for left-aligned text that must end at a given right edge. A long company or employee name therefore overprints the second label on an identity line or runs off the page. I want a fitting helper, FitText, that returns the text whole when its textWidth is within the room. Otherwise it tries the longest run of whole words, cutting at each space from the last one backwards, and then falls back to the longest character prefix. Whatever remains gets "…" after it. Trailing blanks and a trailing comma come off before the ellipsis, so "BEAULIEU,…" becomes "BEAULIEU…". If not even the ellipsis fits, it returns an empty string.

On top of that I add PrintTextFit(x, y, value, right). It fits to right − x and prints left-aligned at x, wrapped in GuardedVoid under the same "Functions.PrintText" name. Callers need updating. The detail report's identity lines end at the next label minus ColumnGap, or at RightEdge. The company header gets a right limit as well. The test should pin down the cases of text that fits, a cut after a word, a dropped comma, a first word too long (cut within it), and no room. It should also check that the result never exceeds the width and that PrintTextFit keeps x unchanged.